On the root list, the page dots sit over the top of the list. When the list is pulled, the plus drawn in the pull band is centred horizontally, so it can land under the dots and be hidden or cluttered by them. The plus should stay visible. Where it would overlap the dots, it should sit just to their right. Elsewhere it should stay centred.

Today `PageDots` works out the width of its row of dots inline, twice. `on_draw` and `on_button_release_event` each sum 18 plus the dot width per slot, with the current dot 18 wide and the others 6. Each then centres the row with (allocated width − total) / 2. The pull band's drawing code in the list page only knows the band's own width. To step the plus past the dots, it needs the dots' real extent, not the widget's allocation, which is probably wider than the row. So I am pulling the sum into a public const `rowWidth()` and declaring it in the header. Both existing call sites will use it. That leaves their behaviour the same and keeps one definition of the geometry rather than a third copy in another class.

On the list side, the band translates the dots' origin into its own coordinates. It falls back to the centre when the dots are absent, hidden, or the translation fails. It also uses the centre when the plus's vertical span, y ± arm, does not meet the dots' rows. Otherwise the plus goes to dx + (allocated width + rowWidth) / 2 + arm + a small gap. The draw lambda then has to capture `this`. A test could pin down `rowWidth` for a few counts and current indices.